A map whose music is one of the songs that ship with UT2004 is reported as missing (or unknown) when no file for it is found. Such a song should be reported as stock, the way stock packages are. The catalog's cached answers must be refreshed when that judgement could change.

Today the resolver gives a map's song one of four results. It is found when the index has a file for it. Otherwise it is missing when there is a game, and unknown when there is none. The catalog mirrors this with its own list of music statuses. So a stock song that nobody copied lands in missing. I'm adding a stock music status that sits between found and missing. It applies only when the song list names the song and stock songs count, which means either the package list applies or no game has its music folder. If a game does have its music folder, then an absent song really is missing.

The catalog in this file has to know about the new status string, or stored results will not match. It also builds a basis string that decides when a cached result is stale. I add a "stock song" fact whenever the song is on the list and StockSongsApply(index_) holds. That way, adding a music folder or editing the list invalidates old entries. A test should check three cases: a stock song with no file and no music folder gives stock; the same song with a music folder present gives missing; and the basis changes when the folder appears.